The test helper that answers modal windows in order cannot handle one scenario. A save dialog asks whether to overwrite an existing file, the test answers No, and the save dialog comes back. The test then needs to answer that same save dialog again, for example by cancelling it or typing another name. Today it cannot, so the test hangs or fails. Tests need a way to queue an answer meant for that returning owner window.

Right now OnTimer only looks for new windows. It calls EnumThreadWindows with FindNewModal, which probably skips anything in Known, and every answered window goes into Known. So once the save dialog's overwrite question is answered No, the save dialog itself is not a candidate, because it was already answered or already there. Any answer queued for it is never used, or gets spent on something else.

Loosening Known or re-scanning for old windows could mis-target other windows. I would rather have the caller say so explicitly: a flag on ModalAnswer meaning "answer the owner of the window you just answered." For that I keep LastOwner, taken from seen.owner each time an answer is consumed, and clear it in ResetModals along with Known. When the front pending answer has ownerAgain set, the timer skips enumeration. It waits, by returning early, until LastOwner is non-null, visible and enabled, because the owner stays disabled while its child modal is up. Then it answers that window through the normal path, including inspect and fileName. If the owner never re-enables, the test will wait, so the test setup should make sure the scenario really returns to the owner. A test should answer a save dialog with a file name, answer the overwrite question No, then use ownerAgain to cancel the save dialog. It should check that Seen holds all three entries and that nothing is recorded as not expected.